The test sources are formatted by hand, and they disagree with each other and with the rest of the code. Some function bodies open their brace on its own line and others on the same line. The gap before trailing comments varies. Some calls and initialiser lists run well past the width used elsewhere, and small structs and if/else pairs are packed onto single lines. This adds whitespace noise to every review. The FTP client tests, and the code they sit beside, should follow one consistent layout that a formatter can apply and re-check. No test should change behaviour.

At present the FTP client test file uses a brace on its own line for every free function, for the fixture's Login helper, and for every TEST and TEST_F body. Trailing comments sit three spaces after the code. A few statements run long: the writeFile call that seeds an older, longer copy of 1.OXR, and the EXPECT_THROW for a Get of a file that is not on the server. The Case struct in the server-address test is declared on one line, and the if/else that builds the ScopedFtpServerAddress puts each branch on the same line as its condition. None of this is wrong. It is just one person's habit, and the neighbouring sources follow other habits.

The underlying problem is that nothing enforces layout, so every edit invites a reformat argument. I want one mechanical style applied across the tree in a single sweep, not piecemeal as files are touched. That is why the SQL library tests, the test FTP server helper, the demo-data tool test and the clock code change in the same pass. Doing only this file would leave the project just as mixed. Reformatting only lines that are touched later would keep the noise going for years.

The style I'm settling on puts the opening brace on the same line for functions and TEST macros, matching how classes and control blocks are already written. Trailing comments get two spaces. Statements over the column limit break after an argument, with continuation lines aligned under the opening parenthesis. Structs with several members get one member per line. if/else branches each go on their own line when there is an else. One-line function bodies elsewhere, such as the server destructor or Date(), get expanded too. I'm choosing to accept the formatter's output as it comes rather than hand-tuning exceptions. Special cases would defeat the point of being able to rerun the tool and get no changes.

A few spots need a look after formatting. When the EXPECT_THROW on the missing 2.OXR wraps, the "not on the server" comment ends up on the continuation line next to EFtpError. It still reads correctly, but I'll check it. The long string passed to writeFile must stay one literal, not be split, because the test depends on a local copy of 1.OXR existing before the Get. Comments that explain a number, such as "four seconds for the file below" beside the throttle, must stay on the line they describe. Brace-initialised tables like the Case array and the catalogue vector should keep their rows intact.

Nothing semantic may move. Every token should be identical before and after, with only whitespace and line breaks differing. I'll also make sure the formatter isn't reordering includes in a way that changes which header comes first. That would probably be harmless here, but it is not purely cosmetic.

For verification, the existing suite is the test. The wrong-password login, the binary Get that overwrites the file, the failed Get that leaves no temporary file, the upload account's Put, append and delete, the read-only static account, the server stopped mid-download, and both server-address cases should all pass unchanged. I'll also compare the token streams, or the object files, before and after. Finally I'll run the formatter a second time and confirm it produces nothing, so the layout stays stable from here on.